The free helper functions in the game, common, records and story modules use PascalCase names such as LengthsInOrder, UnlocksSfcMode, MillimetreText, RecordSexOf, RecordDateText and InsertRecord. That is the same style as the form classes' event handlers and member fields, like RankingUpdate and RecordLength. In code that calls both, a reader cannot tell a pure helper from a form member by its name. The wanted outcome is one project-wide rule: free functions are spelled in camelCase, while form members, types and constants keep their present names. Behaviour must stay exactly the same.

The ranking code in TForm1 mixes two kinds of call. LoadRecords and RankingUpdate are form members whose names come from their event-handler style. They call namespace-level helpers such as game::LengthsInOrder, game::UnlocksSfcMode, common::MillimetreText, game::RecordDateText, common::RecordSexOf and game::InsertRecord, and these are spelled the same way. The comment block that documents the registry values also names common::RecordSexOf. Nothing is wrong at run time. The cost is for readers: with identical casing, "is this pure logic I can test on its own, or a form member with side effects" is not visible at the call site.

I want free functions in camelCase and everything else untouched. The TForm* members keep their names, and so do types like game::RecordEntry and game::CursorTick and constants like RecordCount, PixelsPerCentimetre, NoRecordSex and RecordSexOffset. I could instead rename the form members, but that touches far more code and breaks the link to the handler names the forms are built around. Renaming the helpers is the smaller and clearer boundary. Platform functions such as platform::GetTickCount, platform::Sleep, platform::ParamStr and ParamCount deliberately mirror an external API, so I leave them alone. It is also probably right not to touch the member-style calls on platform::services().

This has to be all or nothing across modules. Each header declaration changes together with its definition and every caller: the common header, the records text helpers that TForm4 uses, the story helpers called from TForm2, and the game helpers in TForm1's play, startup and button code. I also update comments that name a renamed function, such as the one about the registry sex value, so the documentation does not point at a name that no longer exists. Free functions calling each other need updating too, for example lengthText calling common::millimetreText and rankLengthText calling lengthText. The records strings, MessageBox texts and translation contexts must stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the whole project and the existing unit tests compile against the new names, which catches any caller I miss. The existing tests should keep pinning the current results: insertRecord ranks, lengthsInOrder resets, unlocksSfcMode thresholds, millimetreText outputs and recordSexOf offsets. I update the test sources to the new spellings without changing any expected value.